Every BitmapContext::drawText call builds a new Pango layout. When the same string is drawn in the same font, width and scale on each frame, it is shaped and laid out again every time. Repeated text should reuse an earlier layout, and the drawn pixels and returned size must stay exactly as they are now.

Right now both drawText overloads, the one that takes a rect and the one that takes a point, build a PangoTextLayout against textContext(). They set the colour, draw the layout into cairo_ and return its size. None of that work is kept after the call. TextLayoutCache already exists, keyed by text, layout parameters and a Scale, and BitmapContext::textScale() gives that Scale. So I can route both overloads through TextLayoutCache::forThisThread().layout(...) and draw the result with drawTextLayout. I should check that drawTextLayout sets the colour the same way setColor did. The rect overload still standardizes the box and passes box.width(), mode, maxLines and alignment. The point overload passes std::nullopt for the width.

One risk is pixel drift. A cached layout is built against the cache's own PangoContext rather than this context's textContext(). So makeContext in the cache should share a single context-building path, ScaledTextContext, with the bitmap context. That way font options and the scale matrix match. Tests should clear the cache and draw the same frame several times. They should check that the PNG bytes are identical and that the cache size stays at 2 after the first frame.